The steps one plot's keeper runs before and after each drawing are declared across several small headers: one for the value title, one for the last key label's room, one for the legend. The keeper's own header also repeats long comments about them. To see what a plot does between layout and drawing, a reader has to open all of them and the declarations drift apart. I want the keeper and the steps it runs declared together in one place, with short comments. I also want leftover helpers and duplicate checks gone. Pages and tests should keep their current layout.

Today the keeper header pulls in layout/plotlegend.h and layout/valueaxis.h, and its source pulls in layout/keylabel.h. Those headers hold the detail functions that beforeDrawing and afterLayout call: keepLastKeyLabelRoom, layOut, titleFitsAlong, fitValueTitle, titleLine, titleLineHeight, and the legend placement. The class comment describes the order of every step at length, and each member has its own comment that mostly restates the header comment. The steps only exist to serve the keeper, so they belong beside it.

I will declare them in a detail namespace at the foot of the keeper header. layOut is the library's layout pass without drawing. placeLegend picks the first free corner inside the axes, then a row above, then a column beside, then smaller text. The value-title group is titleFitsAlong, fitValueTitle, titleLine and titleLineHeight. keepLastKeyLabelRoom sets the least right margin. The value-axis source becomes the file that implements the value-title steps and keepLastKeyLabelRoom. It now includes the keeper header first. It also takes keepLastKeyLabelRoom from the key-label file, which needs algorithm and cmath for std::min, std::max and std::ceil. titleLine leaves the anonymous namespace because it is now declared publicly. The constants and heightUnderTitleLine stay file-local. The keeper header drops its QEvent forward declaration and the two includes. The page-plot test, the fonts file and the other includers switch to the keeper header. The comment in plotview.h that points to plotlegend.h for the rule now points to the keeper header.

I could keep the small headers and only shorten the keeper's comments. But that leaves one class's internals spread over three headers that nothing else needs. A separate "keeper steps" header would be a second file holding the same concern. One header matches the "Kept" note at its top, which now covers both the object and its steps.

While I am here I will remove small redundancies. titleInLine only converted titleLine's pointer to a bool, so afterDrawing can compare the negated pointers directly. The eventFilter check for Show becomes a single condition. valueTitleAlong moves its stacked test into the loop. The result is the same: nothing changes for an unstacked plot, and for a stacked plot the same others are counted. find stops checking for a null plot. I still need to check every caller, including titleLineHeight and the test helpers, to make sure none can pass nullptr. beforeDrawing loses its loop that marked the other shown plots' axis rects for upPreparation before this plot's layout. I need to confirm the shared margin group still picks up the others' current labels without that loop. If it doesn't, that loop has to stay.

Some edge cases must keep working. A hidden key axis on a schematic keeps the margins its page gave it. Before any layout the axis rect's width is zero and labels are measured at the axes' end. A label that reaches past the end gets no column spacing subtracted. A plot drawn while hidden is drawn again when it shows. Plots in a stack still share one title placement, so their axis rects stay the same height.

The tests should pin down that behaviour is unchanged: powerPlotKeepsItsRoom with its legend column and smaller text, the title moving above a short axis with the unit left on the axis, and stacked plots lining up after an edit. A build with the old headers gone confirms nothing still includes them.